Two things about how the service drives the CNC keyboard need fixing. First, an ordinary MDI key should be typed as one whole stroke, make then break, as soon as it is pressed, with its release sending nothing. Only the Shift key should stay held on the CNC while it is down on the PC. Second, when a link is lost while the service keeps asking for a link reset on every tick, and the reset takes longer than a tick, the link must still come back and keys must type again. Today it can stay stuck resetting.

The end-to-end tests describe the old key model. KeyPressAndReleaseBecomeMakeAndBreak waits for kMake0 after Press(0) and for kBreak0 after Release(0), and it expects exactly those two words. The tests for a dropped link and for a stopped service both hold key 0 and rely on its break being sent by the teardown. Under the new model, "0" is a one-touch key. Its break goes out with its make at press time, so neither of those tests would show anything about releasing a held key.

I am renaming the first test to KeyPressBecomesMakeAndBreak. After Press(0) it waits for kBreak0, which only appears once the whole stroke is sent. Proving that the release sends nothing is harder, because absence has no word to wait for, and stopping the host right after Release(0) could race the read. So I press and release the Shift key afterwards and wait for its make and break. Those later words show the release of "0" has been read. The recorded sequence must then be exactly kMake0, kBreak0, kShiftMake, kShiftBreak, so a stray extra break would fail it.

For the two teardown tests I switch to Shift. It is KEY_25 of table 0, PC key 21, with make 0x2A and break 0x1002A, and it stays held while it is down, so it is now the only key that can be "still down" when the link drops or SIGTERM arrives. The stopped-service test keeps its exact-sequence check, now Shift make then Shift break, so the break can only have come from the stop.

The new test covers the reset loop. It restarts the daemon with LinkResetTime0=50, UnitTime0=0 and BootMode0=running, so a reset outlasts a tick, and then runs "link 0 lost" while Shift is held. The likely failure is that a fresh reset write on every tick restarts the 50 ms reset before it can finish, so the link never returns. That is a guess I still need to confirm in vorkeyd's reset handling. The alternative the code suggests is to make the service stop writing resets after the first one. But the test's comment pins the harder case: the service keeps writing a reset every tick, and the reset still has to run to its end. So the fix belongs in how a reset already in progress treats repeated writes.

The edge cases are ordered in the test. The service must first notice the loss and let go of Shift, shown by kShiftBreak arriving before the link returns. Then I release Shift so nothing is held. Then I poll "status 0" every 10 ms for up to 20 s until it contains "link up" followed by a newline. The newline matters because "link up (lost)" and "link up (resetting)" share the prefix and must not count. Finally, Press(0) must yield kMake0, so the keys actually type again, and the host must stop with status 0.

Other code has to change with this. The key translation in the service needs to send ordinary keys as whole strokes and treat Shift as held, and the reset path needs the fix above. The properties-sheet tests also move to tick_until_rebuilt. That suggests settings are now read on the service's own thread and swapped in at a later tick, so a single tick no longer guarantees the new repeat settings are active. I should check that rebuild_pending exists and really clears once the swap is done.